Archives can read entries stored with the LZH5 method, but cannot write them: the codec table has no compressor for that method. Users need to create or repack archives using LZH5 so the output matches what other LZH5-capable tools expect.

CodecFor maps a method byte to a CodecEntry holding an expand and a compress function. It returns the default empty entry for any method of 5 or above. For coLZH5 the entry holds ExpandLZH5 but nullptr for compression, so any code that asks for an LZH5 compressor gets nothing. It probably fails or falls back to another method. The fix is to add an LZH5 compressor behind its own header, next to the existing Lzh5Decoder, and put it in the table slot. That matches how RLE and LZH already pair an Expand and a Compress function. Special-casing LZH5 in the callers would be the wrong fix.

The new CompressLZH5 has to match the signature the other compress entries use. I still need to check whether callers assumed this slot was null, for example by disabling an LZH5 option. coCustom stays empty. A test should take several inputs through CompressLZH5 and ExpandLZH5 and check the output matches the input. The inputs should be empty data, highly repetitive data and data that does not compress. The test should also check that CodecFor for coLZH5 now returns a non-null compressor.